Every file the program writes is flushed to disk before it is renamed into place. That includes the fringe images and profiles that each "apply" and "profile" run writes again. A study rewrites these thousands of times, and the flush costs more than producing them. I want these working files replaced without waiting for the disk. Files users keep should stay crash-durable. The benchmarks should show both costs.

Today FileReplacement::commit always calls fsync on the temporary file before renaming it over the target, unless the file is a device or FIFO written in place. So every writer pays for a disk flush, including the bitmap and profile writers of the processing chain. Most of that cost comes from the flush, not from producing the bytes. I plan to keep the temporary-plus-rename rule for every file, because a reader or a program that failed half-way must still see the old file or the complete new one. Only the fsync becomes a choice of the writer, given at construction and passed through write_file_whole and replace_file. I am choosing a per-call choice with synced as the default over a global switch, because parameter files, settings, exports and saved pictures must stay durable without touching their call sites. Only the working files opt out, and the profile comparison's sphere heights file is one of them. The trade-off should be written down: after a machine crash such a file may be empty or short, its reader reports an error, and the next run makes it again.

In the benchmark file, save_profile_replacement_only should take an argument that measures both modes with the profile's bytes. The header comment describing save_profile also needs updating. A test should count fsync calls. Bitmap and profile writes should make none, on both the first write and a replacement. Parameter and settings writes should make exactly one each. Writing to /dev/null should make none. An atomic-only write must still leave the full contents in the file.